Opening and working with large files in the edit buffer is slow. Loading a file goes through a byte-at-a-time stream read, converting its line breaks to CR LF handles every character on its own, and each request for the line count rescans the whole text. Callers ask for the line count often, so a big file costs a full pass every time. I want loading, normalising and line counting to scale well with file size. Results must not change: same text, same line-break detection, same line counts, and a failed read still reports failure.

Today `ReadFile` opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. That grows the string piece by piece and pulls every byte through the stream buffer. `ToCrLf` walks the input one character at a time and appends single characters to `out`. A lone CR becomes CR LF, a CR LF pair is kept as one break, and a lone LF becomes CR LF. `LineCount` is const and calls `text_.find("\r\n")` over the whole buffer on every call, so any caller that asks for it per redraw or per cursor move pays O(n) each time.

For conversion, I can keep the current semantics but work in runs. I find the next LF with `memchr`, then look for a CR only before it. If a CR comes first, I append up to it, emit CR LF, and swallow an LF right after it. Otherwise I append the whole run and emit CR LF for the LF. If no LF is left, I search the whole tail for a CR; any CRs in it are handled by the same CR branch before I copy the rest. The edge cases need care: text ending in a bare CR, CR directly followed by LF, CR LF LF, and empty input.

I want to cache the line count, not just make the scan faster. I'll add a `lineCount_` member and make `LineCount()` an inline accessor. A private `CountLines()` fills it, and I call it in the constructor after `text_` is set and in `Replace` once the new text is taken. `Replace` returns early when nothing changed, so the cached value stays correct. Inside the buffer every LF belongs to a CR LF pair once normalised, so counting LFs with `memchr` gives the same answer as counting pairs. I still need to check every other place that writes `text_` and make sure it either goes through these paths or refreshes the count. Any that don't would leave a stale value.

For reading, I'll use `open`/`fstat`/`read` directly. I size the string from `st_size` once, then read until `read` returns 0. I retry on `EINTR` and grow by 4096 whenever the buffer fills, so a file that grew since `fstat` is read in full. At the end I shrink to the bytes actually read, which covers a file that shrank. A negative return other than `EINTR` means failure, and the descriptor is closed on every path. I'll accept only regular files via `S_ISREG`. That means non-regular paths are rejected up front. I should check that no caller relies on reading those. mmap would avoid the copy, but the text is copied into a `std::string` by `ToCrLf` anyway, so it buys little.

Tests should compare `ToCrLf` against the old per-character behaviour on mixed inputs: lone CR, lone LF, CR LF, CR LF LF, a trailing CR, no breaks, and empty input. They should check `LineCount` after construction and after `Replace`, including a `Replace` with identical text. `ReadFile` needs cases for an empty file, a normal file with bytes kept exactly, a missing path, and a directory, each returning the right result.